HTML text fields lose their colours and ignore their border. A field whose HTML uses a font tag with a colour attribute draws all of its text in the field's base colour. A field marked as having a border and background draws only its glyphs over whatever lies beneath, with no white fill and no outline. Movies that colour words inline or box their input fields therefore look wrong. Text enclosed by a coloured font tag should take that colour, and bordered fields should show their background and outline under the text.

Today StripHtml reduces HTML to plain text. It drops every tag and turns br and the end of a paragraph into newlines, so any colour given inside the markup is lost before layout. I'll have it return a colour for each character it emits, alongside the text. It keeps a stack that starts at the field's colour: a font tag pushes the colour read from "#RRGGBB" after its color attribute, and a closing font tag pops. I keep the stack from emptying below its base, and I cap its depth so a text full of unclosed tags can't grow it without bound. A missing or malformed colour, or one with too few digits, keeps the current colour. Matching is case-insensitive, so COLOR works as well as color, and the colour's alpha comes from the field's colour. The newline from br or a closing paragraph takes the current colour too, so the two sequences stay the same length. CItem then carries a colour, and Paragraph takes the colours along with the text.

For the border, the writer needs to set the border flag in DefineEditText, and CText gets a frame shape that DrawText paints in the text's matrix before the runs. Building that shape probably happens where the field is laid out and still needs a look. The test lays out "AAA" with a blue middle glyph in a red field with a border. It checks red, then blue, then red; white background past the text; a dark hairline at the left edge; and the grey stage background outside the field.